The reading commands, the Read-menu item identifiers and the tab indices are all reached through the window shell's namespace. The voice's wait method is also spelled `WaitUntilDone`, unlike the rest of the Qt-style API. The reading layer is meant to sit on its own, apart from the window, so callers and tests should name it where it lives. That means the `speech::` namespace and a lower-case `waitUntilDone`. The main window itself stays where it is. The reading and transfer tests must keep checking exactly the same behaviour under these names.

This test file drives the main window through its Read menu and toolbar. Today it names everything through `shell::`. The menu items are `shell::FollowReadingItem`, `shell::ReadFromCaretItem`, `shell::TransferTextItem` and `shell::TransferMarkupItem`. The tab indices are `shell::DocumentTab` and `shell::BrowserTab`. The signal it spies on is `&shell::ReadingCommands::aboutToSpeak`. To wait for speech to finish it calls `window.commands().voice()->WaitUntilDone(20000)`. The window type is still `shell::MainWindow` in the sibling dialogue test, so only the reading-related names are on the move.

The reading commands and their constants now belong to a separate speech layer, and the voice's wait method takes the lower-case spelling. The tests have to follow, or they stop compiling. I could leave aliases or using-declarations in `shell` so the old spellings still resolve. I would rather not. That keeps two names for one thing, and it hides which layer a test actually depends on. Tests are the most direct readers of that boundary, so they should spell it plainly. The same reasoning applies to `waitUntilDone`: I won't keep a capitalised forwarder around just for the tests.

The rename has to be exact in a few places. `QSignalSpy` takes a pointer to member, so `&speech::ReadingCommands::aboutToSpeak` must name the class that really declares the signal. If it doesn't, the spy fails to build, or it quietly watches nothing. The comparison `QCOMPARE(window.SSTab1->currentIndex(), int(speech::DocumentTab))` keeps its `int` cast, because the tab constant is probably still an enumerator and `QCOMPARE` wants matching types. `chooseFromReadMenu` takes the item identifier, so its parameter type probably has to move to the speech namespace too. I still need to check that helper. `MainWindow`, `Form_Load`, `Text1`, `SSTab1` and `Toolbar1` keep their current names.

Every assertion in this file stays as it is, and that is the point: behaviour must not shift under the rename. The pause test still expects the tooltip to read "Resume Reading" after a pause. After a fresh Read From Caret it still expects "Pause Reading", exactly one `aboutToSpeak` emission, the tab switched to the document, and no override cursor left behind. The transfer test still expects the Chinese clipboard prompt with its `\r\n` line breaks. On "No" the text must stay unchanged, and on "Yes" it must be replaced. The markup transfer still expects two lines starting with a `voice required` element. The follow-reading tests still compare highlighted words and pause/resume tooltips.

Other test files need the same mechanical update. These include the document and browser reading tests, the dialogue grid tests (`speech::DialogueTab`) and the global-hotkey tests. The hotkey test's expectation about fifty F9 presses is also being loosened. A newer reading now supersedes an older one that is still gathering text, so fewer than fifty may reach the engine, but the last one must carry the selected text. That is a behavioural point belonging to that file. It only tells me to look for any similar counting assumption here. The spies here expect one emission per single menu choice, which should still hold.

A clean build is the first check, since any leftover `shell::` reading name or old `WaitUntilDone` call fails to compile. After that, the existing assertions pin down the behaviour. I don't plan new tests for a rename. I will check that `shell` no longer declares the old reading names, so no stale alias lets a missed call site pass.